Painting the numbering marks beside a long numbered text gets slow as soon as you scroll far into it. Every paint has to find the paragraph at the top of the screen, and then count back through its run of numbered paragraphs. Both steps walk the text paragraph by paragraph. Half way into 100 000 paragraphs, each of them costs tens of milliseconds, so scrolling and typing stutter. Painting should stay fast however far down the text the view is. The marks must still be drawn correctly, including for a paragraph cut by the top of the screen.

FirstOnScreen already handles the case where a table sits at `top`. Otherwise it falls back to `editor.cursorForPosition(QPoint(0, 0))`, and Qt's hit test behind that walks the paragraphs from the start of the text on every paint. For a document whose root frame has no child frames, the paragraphs stack in order, so I can binary search on block number instead. I look for the first block whose `blockBoundingRect(b).bottom()` is greater than `top`. That also picks the paragraph cut by the top edge, because its bottom is already below `top`. The search is only valid when the probed blocks are really laid out. So I track whether each probed block is visible, has a layout and has at least one line. If any probe fails that check, I fall back to Qt's hit test rather than trust a guess. Documents with frames keep the old path, because their geometry is not a simple sequence of paragraphs.

The second cost is in PaintNumberingMarks. It walks back from the first visible paragraph to count its place in the run, and it calls ParaOf on every predecessor. Paragraphs in a run almost always share one block format. I can key on `blockFormatIndex()` and re-read the format only when the index changes. The loop logic itself stays the same: stop when the numbering differs, add to n, and carry back `numberingStart`. The walk is still linear, but each step becomes cheap. The comment about MayNumber should also change. After this, the expensive walk remains only beside tables, not for every text.

A test should load a few hundred numbered paragraphs, scroll so that a middle paragraph sits a few pixels above the top of the viewport, and check that its mark and the marks below it are drawn. That pins down the boundary comparison: using `<=` against `top` must not skip the cut paragraph.